The MP4 test helpers define their own byte-buffer type with its own concatenation and big-endian writer, separate from the splitter's shared testing helpers. Tests then have to copy buffers between two vector types. One shared byte type across the test helpers is wanted, so the copies can go.

Today the ap4_testing namespace declares Bytes as a std::vector<AP4_UI08>, plus its own operator+ for joining buffers and be() for writing big-endian integers. The MP4 parser tests also have a Bytes of their own, probably from the shared splitter testing header, and they treat mt::Bytes and that Bytes as separate names. That is why write_movie copies mt::movie_file's output into a second Bytes before it calls write_file. The two helper sets do the same work.

I plan to include splitter/base/testing/ByteBuilder.h and bring in splitter_testing::Bytes, be and operator+ with using-declarations. Those replace the local definitions, so the MP4 builders produce the shared type directly. The ap4_testing::Bytes spelling still resolves, so existing callers keep compiling. The text() helper stays local. I still need to check that the shared be() gives the same big-endian output for every width used here, including widths over 8, where the local version writes zero bytes. I also need to check that its element type still matches AP4_UI08. The parser tests can then drop the copy in write_movie and use plain Bytes in place of mt::Bytes. The existing movie-building tests should keep passing with byte-identical files.